The kmx command line can export FILE.KMX only as Matlab, text, Spike 2 or CSV. Users who share or archive recordings in the standard Neurodata Without Borders format have no direct way to get there. They want `kmx export nwb FILE.KMX OUT` to produce such a file, and `kmx --help` to advertise it.

Today the export command's usage string offers matlab|text|spike2|csv, and the help test pins exactly that text. I am adding an nwb target to the export command. It writes an NWB 2.7 HDF5 file holding the presentations as trials, the unit's spikes, the sweep and the calibration table. The command also takes new options for session start, subject, species, experimenter, lab, institution and a calibration file. The usage line grows and is split across several string pieces. Its opening, "matlab|text|spike2|csv|nwb FILE.KMX OUT [--sum] [--sort]", is still a contiguous prefix of that line.

That prefix matters for the help test. The test checks by substring, so it should look for that prefix rather than the full line with every option. That way it confirms nwb is listed without breaking each time a describing option is added or reordered. The other command usages in the test stay as they are. The detailed behaviour of the NWB content is pinned by its own tests. Those cover trial timing, spike counts and tone columns, and separately that the loaded data file's name is tracked so the session start can default to it.